The About and upgrade screen tests have grown into many near-identical blocks. Each way of closing a screen gets its own copy of the same setup, wait and assertions. Appearance checks repeat the same show, compare and hide steps for each theme. Some checks only restate widget captions and add nothing. I want the suite cut down to a few clear tests that still cover the same behaviour: how each screen opens and closes, what the web button opens, how the manual's address is escaped, and how both screens look in each theme. Shorter tests are easier to extend and review.

Today the About and upgrade tests spread their behaviour over seven tests. AboutClosesWithOkOrEnterButNotEscape and UpgradeScreenClosesWithEscapeOrItsCloseButton each hold three scoped blocks. Every block queues input at In(40), sometimes queues a rescuing click at In(500), runs DoModal, and checks the result. The Escape-on-About and Enter-on-upgrade blocks also check that the clock passed the rescuing click by 50. That shows the first key did not close the screen. The two golden tests repeat UseArtwork, RestoreBackground, Show, MatchesGolden and Hide almost word for word. AboutShowsThisBuildsVersion mostly checks captions through GetText and GetOkButton.

The close behaviour fits a table. Each case says which screen it is, whether the input is a key or a click at a point, whether that input alone should close the screen, and how many pages should have been opened. When it should not close, I queue the later click on OK or Close at `closing`. Then I assert `clock_ > closing == !c.closes` for every case. The old tests only checked the "stays open" side. This form also checks the other side: a screen that should close on the first input must finish before the rescue time. No rescue is queued in those cases, so that holds if the screen closes as it should. The test also checks `opened_.size()` for every case, so Escape and Close are seen not to open the manual. Enter on the upgrade screen opens it exactly once. `opened_` has to be cleared at the top of each iteration, and a SCOPED_TRACE naming the screen and key keeps failures readable. The version-line check moves to the end of this test. I drop the `rfind("Version ", 0)` check because the exact equality already covers it. The caption checks go too, which frees the widget headers. The key field is a `std::uint32_t`, so `<cstdint>` should be included directly.

For the web button, I compare `opened_` against a two-element vector of the same file address. That replaces the ASSERT on size plus two index checks. The separate clock assertion goes, because the later Close click at In(600) must still arrive for DoModal to return. The test that escapes the address is short, so it joins the same test. It still ends by resetting the data dir to MediaDir(), so later tests are unaffected.

The two golden loops merge into one loop over themes that checks About and then the upgrade screen. The upgrade golden covers the whole 0–799 by 0–599 area. So the About dialog must be hidden before the upgrade screen is shown, or its pixels would leak in. The support header needs two helpers. One picks the artwork and restores the backdrop. The other shows a dialog, compares it to the golden and hides it again. The other dialog tests use the same helpers, so they belong in DialogTestSupport rather than in this file. I keep the note that one upgrade golden covers every theme, and keep the theme in the failure message.

One edge case: both screens are now built inside the loop with input already queued, so the input has to be queued before construction. The old blocks queued it after construction instead. I should check that the enum-like `kAboutResultOk` and `kDialogResultCancel` values still compare cleanly with EXPECT_EQ inside the branches.

The tests should still pin down the following. About closes on OK or Enter but not Escape. The upgrade screen closes on Escape or Close. Enter on the upgrade screen opens the manual once and leaves the screen open. Two web clicks open the same installed manual address and write no page file. Non-ASCII and space characters in the data dir are escaped. Both screens match their goldens in both themes.